The Easy Open dialog lists a data file's dates month first ("MM/DD/YYYY  HH:MM:SS"), so their order follows that text and not time: files from different years get mixed together. Dates should appear in time order while still showing month first. The first date should also be truly chosen, so OK works at once.

Right now `GetDataFileTime` takes the last 19 characters of the `Named` part of the filename. It reads six digit fields from fixed offsets that all fall within the first 15 of those characters, the "YYYYMMDD_HHMMSS" stamp. That stamp already sorts in time order as plain text, so it is the right sort key for the dialog. I will split it out into a declared `GetTimeStamp` that gives exactly those 15 characters under the same `Named` rule. `GetDataFileTime` will then parse what `GetTimeStamp` returns, so its result stays the same and the two cannot drift apart. I could sort by the `time_t` instead, but that depends on local-time conversion and fails when the digits are not digits. The string needs neither.

In `CEasyOpenDlg::FillDateTimeList`, each entry will show the month-first text and sort by the stamp, using a list item that carries a separate sort key. I still need to check that item's comparison. After filling, the first row should be selected and `OnSelchangeDateTime` called, so OK is enabled and the constructor no longer disables it. Tests should check that `GetTimeStamp` returns the 15-character stamp, that `GetDataFileTime` gives the same results as before, and that dates spanning a year boundary list in time order.